When the system cannot start another thread, the click analysis fails. The failure comes while the read-ahead listing walk is being set up. That walk is only an optimisation. The analysis should fall back to the plain classifying walk and still give its result instead of failing.

Today analyseClick builds an OrderedWalk into the optional `ahead` whenever the file system allows concurrent listing. The constructor starts its pool with std::thread, and if thread creation fails it throws std::system_error. That exception leaves the constructor, and probably leaves analyseClick as well. A walk that reads listings ahead exists only to speed things up, so losing it should not stop the census. I catch std::system_error around the emplace and leave `ahead` empty, so the classifying walk lists the folders itself. I do not make the constructor swallow the error, because then it would hand back a walk without workers.

The catch only works if the constructor fails cleanly. A half-built OrderedWalk never runs its destructor, so the threads it has already started would be left joinable, and destroying them would call std::terminate. The constructor therefore has to stop and join those threads before it rethrows. I move the stop, notify and join steps out of the destructor into a stopPool helper that both paths use. A test should inject a thread-start failure partway through the pool and check that analyseClick still returns the same outcome as the non-concurrent path.